Several test suites each carry their own copy of the same routine for writing orders and their line items into the order database before a test runs. The customer-form tests have one too. These copies should go in favour of one shared test-data helper, so that fixtures stay consistent and can be maintained in one place.

The Kundenform fixture has a static schreibeBelege. It creates the Zavevoz database if it is missing, opens a connection, starts a transaction and writes each ZavevozSatz into the "zavevoz" table. It then writes each PositionSatz into the "artikel" table and commits. The other suites I am touching carry near-identical bodies under names like speichereBelege or speichere. The hauptform variant even skips the transaction, so the copies have already begun to drift. They are all moving to testdaten::speichereBelege. I want this fixture to stop owning its copy as well, rather than keep a local wrapper with a different name.

Once the helper is gone, every schreibeBelege call in this test file has to become testdaten::speichereBelege. That call takes the same two vectors, with the positions argument probably still defaulting to empty. The file probably also needs to include support/testdaten.h. I still need to confirm that the shared helper uses a transaction and creates the database on first use, because tests here rely on both. The existing customer-form tests are the check: they should pass unchanged, which shows that written orders and positions are still visible to the form.